When the app starts with a dark theme, the window shows light frames before the page paints, which is a visible flash. The page should be able to tell the shell its resolved light or dark theme. The shell should then paint its background to match and remember the choice, so the next start opens in the right colour.

ServiceHost holds what the shell services need: updater, executable, argv, and the automation dialog answers. Nothing lets the page report its theme. Until WebKit draws, the window and web view show their default light ground. The fix has two parts. One is a new bridge command under the window name that takes only "light" or "dark" and rejects anything else, so the page never sends a raw colour. The other is a callback on the host. I am making it a std::function rather than having the registry call GTK directly. That keeps the bridge free of GTK and lets the host stay a plain aggregate. Program fills the slot with {} and assigns it later in build_shell, once the view and window exist.

An empty callback must be a no-op that still replies with null, so that automation or tests without a window still work. The header comment on register_shell_services needs "window" added to its ordering. Tests should check that a bad theme is rejected with the error text and that the callback is not called in that case. They should also check that it receives true for "dark" and that an unset callback still replies.